Several window tests repeat the same three-step setup before they get to what they check. Each one creates a titled window at some size, shows it, and then pumps events so the window's first events are taken in. The repetition hides what each test is about, and any change to how a test window should be brought up has to be made in every copy. I want that setup written once in the test file and used by those tests. Nothing else should change: each test should still assert the window exists and report the error if it does not.

Three SdlWindowTarget tests open the same way. They call SdlWindowTarget::Create with the title "Zoranth", their own width and height, true, and an error string. They assert the result, then call Show(true) and SDL_PumpEvents(). The first test uses 320 by 200, and the other two use 64 by 48. What follows differs in each test: present-once behaviour, the refresh interval, and keeping the picture shown while blocked. The bring-up itself is identical copy-paste. The test file already has an anonymous namespace with a Make helper for surfaces, so a small helper for a shown window fits there.

The helper takes width, height and the error pointer, creates the target, and only if creation succeeds shows it and pumps events. It returns the unique_ptr either way. Each test keeps its own ASSERT_TRUE(target) << error right after the call, so a failed creation still reports the message at the test's own line. I don't put the assertion inside the helper, because ASSERT only returns from the function it sits in and would not stop the test. This is also why the null check has to live in the helper: before, Show was only reached after the assert passed. The order changes slightly, since Show and the pump now run before the assert, but only on a non-null target, so the observable behaviour stays the same.

No production code changes. Other tests in the file that create a window without showing it, or with different arguments, probably should stay as they are; I'll check each one rather than move them over blindly. Success here means the three tests pass exactly as before, with the same expectations about ShownCount and Present.